The opening-balance writer is still tied to the old query object. It takes an Operator and a caller-owned detail query, and it takes the member number as a string. The rest of the import now writes through table writers on the store backend, logs through a row log, and gives member numbers as 64-bit integers. So this piece doesn't fit those callers, and it reopens a query for every entry. It should be built from the log, the backend, the system date and the format settings. It should take the member number as an integer, and it should still write the same VIPCardDetail entries as before.

At the moment OpeningBalance holds an Operator and a store::Query that someone else owns. For every entry, writeEntry closes the query, sets a select-empty statement on VIPCardDetail, reopens it and appends. Doing the close and reopen is also the way a record left pending by a failed entry gets thrown away. field() resolves the column indices again whenever sharedFields() is different from m_resolvedFor. memberNo comes in as a string. The callers are moving to RowLog and store::TableWriter, and they produce the member number as an int64, so this class has to move too.

My plan is to store the backend and the FormatSettings, and to create a TableWriter on "VIPCardDetail" named "qryDetail" lazily the first time an entry is written. The field indices get resolved once at that point. I'm creating it lazily instead of in the constructor because a store that lacks the table should only fail when an entry is actually written. That entry fails, and so does each one after it, since the optional never gets filled. On every call, qryDetail() calls discard() before it hands back the writer. That replaces the old reopen as the way to drop a record a failed entry left behind. field() can now be const, and it only checks the cached index and throws through throwFieldNotFound. The member number is still written as text with std::to_string, because that is what the entry has always carried.

The header needs cstdint and the new store and common includes in place of Operator and Query. Callers have to pass the log, the backend and the settings. A test should check that the principal and gift entries still come out with the same flags and texts. It should check that an entry following a failed one doesn't save the half-filled record. It should also check that a missing column raises the "qryDetail: Field ... not found" error.